When the race menus set up an event, they mean to ask that event's track to keep its option triples. The request never reaches the track, because it is written to a field that the track loader does not read. So the track the race loads keeps no triples, and anything that depends on them has nothing to work with. The event setup should actually reach the track, so the race's track keeps the triples its event asked for. A race test should pin this down.

Right now setupEventSlots sets s_raceOptionFlag to 1 on raceResourceStatics(). That is the only place that field is written, and going by the other fields' "nothing reads it" notes, nothing reads it. The track loader decides whether to keep the option triples from its own flag in trackStatics(). The event's request lands on the wrong struct, so it never gets there. I'll drop the field from RaceResourceStatics rather than leave a misleading duplicate. In setupEventSlots I'll write trackStatics().s_raceOptionFlag instead. The raceResourceStatics() reference is still needed for s_raceLabel and s_raceTip, so I'll move that lookup down next to those two writes. s_eventTarget is never read either and can go. I'll also remove the unused intro and closing-text constants in the neighbouring files.

For the test, the race-as-seen harness records per-frame state. I'll add the contents of trackStatics().s_optionTriples to each SeenFrame when that array is non-null, read as shorts. The triples are (u16, u8, u8) and sit flat in the array. The demo set's first track has three triples, so the expected sequence is 100,0,1 / 110,1,2 / 120,2,3. The undriven race should show exactly that on its first and last frames. Checking both ends shows the triples are kept after loading and survive the whole race, not just that the loader read them once. A null array gives an empty vector, which the comparison would catch.